Find, Replace and Replace All run the search on the main thread. A costly regular expression over a large document can therefore freeze the editor, with no limit on how long it takes. I want these searches to run in the background while the document stays editable. No search should run past a fixed time limit; one that does should end as an invalid expression. A result that arrives after the text or query changed should be dropped. Separately, a tab opened on a path with no symbolic link should not start following a link that appears there later, whether on reload, on save in place or when an image is redrawn.

Today `find` calls `search_.matches(text())` directly, and `replaceOne` does the same before choosing a target. `replaceAll` calls `search_.replacingAll` on the calling thread. Only the match count already goes through `runInBackground`. The engine has a per-position step budget, but nothing bounds the whole search. A cheap pattern that fails quickly at every position, or one that yields very many quick matches, can keep going indefinitely, and while it runs the UI is stuck. I'll give every search, count and replace a deadline of `searchBudget` (5000 ms) from when it starts. The engine checks that deadline in its step and advance callbacks and every so often between finds. When the deadline passes, a `SearchQueryError` is thrown, so the UI shows it as `invalidRegularExpression` with no new path.

To move the work off the main thread I'll add `withMatches`. It searches a copy of the text in the background and, back on this thread, compares the `change_` and query it captured against the current ones. If either moved, it calls `stale` and applies nothing. It caches the vector in `matches_` keyed by (change, query), so repeated Find Next on unchanged text does not search again. The current `find` also picks which match to select, and that part becomes `findIn`, which works on whatever `withMatches` hands it. Inside `findIn` I take the chosen `SearchMatch` by value rather than by reference. The matches it is given are probably the cached `matches_`, so a value copy keeps the chosen match from depending on that cache afterwards. `replaceOne` uses the same path. After replacing, it starts a fresh `find(false)` on the new text. The replacement stands whatever that follow-up search returns, so `done` always hears true once the replacement is made. `replaceAll` does its own background run and also checks that `replacement_` is unchanged before writing the result.

The public API becomes asynchronous. `find`, `replaceOne` and `replaceAll` take an optional `SearchDone`. It hears false when the result was stale, and true once the find message shows the outcome. Because the work goes through `runInBackground` with `this` as context, a document that goes away first never calls it back. Callers that used the `std::optional<SearchMatch>` returned by `find` need a look and must move to the callback, and probably so do existing tests.

For links, the document currently keeps no record of how its file was reached. `refreshFromFolder` calls `TextFileAccess::read(url)`, `save` writes without saying anything about links, and `refreshImage` hands the path to `QImageReader`. I'll store a `Links` value. The caller can pass it; otherwise it is derived from `TextFileAccess::hasLinks` at construction, and it is refuse only when there is a path that holds no link now. Reloads and `readFile` use it, and images are decoded from the bytes that `readFile` returns through a `QBuffer`. In-place saves reuse it. A save to another destination takes refuse when a writer is given, and otherwise follows only if that destination has a link now. After a real save, not a copy, the document adopts that value. If an image read fails, the image comes out null rather than throwing. If a reload fails, the text is left as it is.

The application's `readDocument` must pass the links value on. Bytes handed in, which come from a vault's checked folders, mean refuse. Other paths follow a link only if one is there when the file is opened.

Tests should pin down several behaviours. An edit made between dispatch and result gives `done(false)` and changes nothing. A pathological pattern ends within the budget with the invalid-expression message. Replace All is skipped when the replacement text changes mid-flight. A document opened on a plain path whose file is later swapped for a link keeps its text on reload and refuses to save in place. Cached matches are reused only while change and query both hold.